The main window's file commands keep their user-facing Japanese texts hard-coded in the source: the "untitled" title, the load and save failure messages, the question about leaving out unwritable rows, and the reason given for each kind of unwritable row. They cannot be edited or translated without recompiling this code. The current file and the pool file are also tracked as loose path and title buffers that every command copies by hand, and the command-line file's special save path lives here too. I want the texts to come from the program's resources, and each file's name to be handled as one thing.

Today this file holds kUntitled, kLoadFailedText, kSaveFailedText and kLeaveOutQuestion as literals, and ReasonText switches over RowProblem to return a literal per case. It also owns the current-file state: CurrentFilePath and CurrentFileTitle, PoolFilePath and PoolFileTitle, and the globals g_commandLinePath and g_commandLineFullPath. FileToSave uses those globals so that Save writes a command-line file to the full path it had when it was read. ShowCurrentFileInTitle builds the window title, and ReadFurtherFile and SaveWordListAs save and restore the path and title with paired memcpy calls.

I will move the texts into string resources and read them through ProgramText and ShowProgramMessage. The alternative the code suggests is to gather the literals into a shared header, but that still requires a rebuild to change any wording. For reasons, I number the resource ids in RowProblem order, starting at kEmptyWord, and compute IDS_ROW_PROBLEM_FIRST plus the offset. This replaces a switch that grows with every new problem. It does assume the ids stay in the enum's order. kNone has no text of its own. ReasonText is only called when unwritable.count is above zero, so the first problem should never be kNone. I'll confirm FindUnwritableRows guarantees that, because otherwise the offset points at the id before the first reason.

The size of the question buffer changes. The old static_assert added up the literal's size, a word field, two numbers and a 64-byte allowance, and proved it fit in 512 bytes. With the format text now living in a resource, its length is not known at compile time, so that assert can't stay. I'll set the buffer to 1024 and rely on snprintf truncating. The save-failure buffer was sized to the path plus the literal; I'll reuse the same 1024 size, and I still need to check that kFilePathSize plus the message stays well below it. The resource format string must keep the argument order %d, %d, %s, %s. A translation that reorders or drops a specifier would read the wrong arguments, and the compiler no longer checks a literal format here.

For the file state, I'll have a FileName struct that holds both path and title, with CurrentFile and PoolFile as instances. ReadFurtherFile then saves and restores one value, and SaveWordListAs fills a copy and commits it only after WriteRows succeeds. That keeps the existing promise that a declined or failed save leaves the title and Save target untouched. The command-line full-path logic, the title update and clearing the name move to the current-file module, as CurrentFileToSave, MakeFileCurrent and ForgetCurrentFile. MakeCommandLineFileCurrent and ShowCurrentFileInTitle leave this file. NewWordList will clear the list and then forget the file, which also refreshes the title. BuildPool passes PoolFile to the dialog and writes to its path.

Other code has to follow. ChooseFileToWrite takes a FileName instead of two buffers, and the open dialogs and the command-line startup code need to call the new functions. The writer header moves under files/. The resource script needs the new IDS entries, in enum order for the row problems. AsWordList becomes WordTableOf, which probably changes elsewhere too.

Tests should pin down that every RowProblem except kNone maps to an existing, non-empty resource string. They should check that the leave-out question's format takes two integers and then two strings. They should check that a Save As the user declines leaves CurrentFile unchanged. And they should check that Save on a relative command-line file still writes to its full path after a dialog has changed the working folder.